Korvel takes too long to put its first frame on screen. Before the full-screen window appears, startup blocks on setting the window icon from the icon theme, and it also waits on other slow one-time work such as reading the font configuration. Users wait on a blank screen. The window should show as soon as possible. Icon and fonts can settle just after, and nothing visible should change once they do.

At present main sets the application window icon through QIcon::fromTheme right after setting the desktop file name. That happens before the form and window are built, so the icon-theme lookup sits on the path to the first frame. Font configuration is probably read lazily the first time text is laid out, which also lands before anything is painted. I plan to start reading the font configuration on a background std::jthread at the very top of main, before QGuiApplication exists. It is held as a const local, so it joins when main returns. I also plan to move the setWindowIcon call into a callback that runs once the window's first frame is out. Both helpers come from a new qt/startup.h. Whether the background font read can safely overlap Qt's own font setup still needs a look in that helper.

Labels add to startup cost as well. Each one refreshes its fit against the controls made after it. So labels are now built with deferred fitting and started from the rightmost first, so that each fits only once. Note the early return when form.terminated: the jthread must still join cleanly there, and the after-first-frame callback must not fire on a window that is being torn down. A test should check that the window icon is set once a frame has been shown. It should also check that the labels' fitted sizes match the sizes they had before.